The runner only takes the login's password from the terminal or standard input. That is awkward for unattended or scheduled runs, and standard input is also needed for any secret globals. Users want a `--password-file FILE` option that reads the password from the first line of a file instead.

Today readPassword takes one line from the terminal or standard input and strips a trailing '\r'. If no line comes, it throws a runtime_error naming the prompt. The command-line tool always calls it for the login's password, and then once more for each --secret-global. I'll add a sibling function, readPasswordFile, next to it. It opens the path with an ifstream, takes the first line with getline, and drops a trailing '\r' the same way, since files written on Windows end in CRLF. If the file can't be opened or has no line, it throws a runtime_error of the form "cannot read a password from " plus the path. That gives the user a clear message rather than an empty password. It needs the fstream include.

On the caller side, I'll parse the option into a string. Then I'll choose between the two readers, keeping the prompt when no file is given. Secret globals still read from stdin. I'll also update the usage text. Tests should cover a CRLF-terminated file, a missing file and an empty file.